The window-state test sources do not match what the project's formatter now produces. Some lines are wrapped too early for the line limit, and some initializer lists are not aligned. Running the formatter therefore keeps rewriting them, which adds noise to unrelated changes. They should be brought in line with the current style without changing any test behaviour.

In TrimsOnEveryChangeToMinimised, the steps array of Qt::WindowStates spans two lines, and its second row is not aligned with the first. The formatter lays a braced list of this many elements out as columns, so it pads Qt::WindowNoState in both rows to line up under the longer entries. The sibling test files show the same kind of drift: calls, lambdas and streamed messages that were wrapped for a narrower limit now fit on one longer line, and one over-long array row gets split. The fix is to take the formatter's output as it is. Hand-adjusting to some other layout would just be undone on the next run.

The only care needed is that this stays whitespace-only. The order and contents of steps, and the expected trim count of 2, must stay exactly as they are. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files untouched.